The test helper that reruns a single test in a child process keeps only the child's standard error and throws its standard output away. When a child test fails, or when the message we look for ("no Avahi daemon") goes to standard output, the parent cannot see it. The failure report then says little, and the check for the message can miss text the child really printed. The parent should capture everything the child writes, standard output and standard error together, and report it and search it as one text.

Right now RunThisTestAlone sets up the spawned child so that descriptor 1 is opened on /dev/null and only descriptor 2 is dup'd onto the write end of the pipe `out`. The parent reads that pipe into `Child::stderrText`. That means gtest's own failure lines are lost, because gtest writes those to standard output. So is anything the code under test prints to stdout. The daemon-less test, WithoutADaemonASearchFindsNothingAndSaysSoOnce, checks `status == 0` and streams stderrText on failure. When the child fails, the report shows only whatever reached stderr, which is usually not the reason.

The simplest fix the existing code points to is to dup `out[1]` onto descriptor 1 as well, in place of the /dev/null open. Both streams then land in the same pipe, and the existing read loop collects them unchanged. Using a second pipe per stream would keep the streams apart, but then I would need poll or a second reader to avoid deadlock when one pipe fills. Nothing here needs them apart. Since the field no longer holds just stderr, I rename it to `output` and fix the comments on Child and on RunThisTestAlone to say it keeps what the child writes. Every use of `stderrText` has to follow, and probably any other test in the file that uses it too, so I'll grep for it.

There is one subtle point. The test asserts "no Avahi daemon" appears exactly once by comparing find and rfind. With stdout now merged in, gtest's banner and output also land in the text. If gtest or a log ever repeats that phrase on stdout, the once-only check would trip. The filter line and test names don't contain it, so it should hold, but it is worth confirming on a run. Interleaving order between the two streams may vary with buffering. The checks only search for substrings, so order doesn't matter.